The line indicator in the status bar goes blank when the line's state is not known: with no status from the controller, or a state code it has no name for. There is no picture and no tooltip, so the user cannot tell "unknown" from "nothing to show". The right-click menu still offers to switch the line on or off, even though nobody knows what that toggle would do. The indicator should show a distinct "unknown" picture with the tooltip "Состояние линии неизвестно", and it should offer no on/off menu while the state is unknown.

In LineStatusWidget::updateLineStatus each named state sets a picture and a tip. Everything else falls to the default branch, which sets neither, so the indicator ends up empty. The present test pins exactly that: a state of 200 expects an empty picture and an empty tip. CMD_OFF falls into the same default branch, and it should stay empty. So CMD_OFF needs its own case that does nothing, and the default branch then covers both an unnamed state and "no status yet". That default shows a new line_unknown.png with the "unknown" tooltip.

showCustomContextMenu only refuses when actions are disabled, when the state is LN_POW, or when the line is LN_OFF with faults present. An unknown state passes all of those, so the toggle is offered blind. I'll also return early when lineState is above CMD_OFF. That relies on the client's unknown value, LantrelClient::UnknownLineState, and any unnamed code being above CMD_OFF, which I should check in the protocol enum. A test case that uses this value would catch it if that ordering did not hold.

In the tests, initTestCase should check that the new resource loads, just as it checks the other pictures. lineState should cover two rows that both expect the unknown picture and tooltip: the client's unknown value and the unnamed code 200. The existing "command off" row keeps its empty expectation. lineMenu gets a row with actions enabled, the unknown state and no faults, where no menu appears. The test file now needs lantrelclient.h for that constant.